The settings window should be able to take a coordinate system from the EPSG register and show where its fields came from. Today only the `crs` command stamps the EPSG code and transformation name onto the filled parameters. Any other caller of the register gets parameters without that record.

Right now `runCrs` copies `filled->parameters` and then sets `epsgCode` itself, to "EPSG:" plus the code, and sets `epsgTransformation` to `filled->transformationName`. The register's fill leaves those two fields to the caller. The settings window is about to apply a picked system through `applyGeodetic` and label it "Coordinate system: …", so it needs the same two values. I could copy the stamping into the window too, but then the two callers could drift apart. So I'm making fill set both fields on the parameters it returns. The command can then hold a const reference to `filled->parameters` instead of a mutable copy.

The text has to stay in the same "EPSG:<code>" form, so the printed output and any saved settings keep matching. A test should check that a filled result already carries the code and the transformation name, and that the `crs` command's output doesn't change. While I'm in this function, I'm also rewrapping the `positional` call to the project's formatting.